The interpreter trusts bytecode to leave the right items on its stack. An instruction that pops a variable or a string takes whatever bytes lie there as that item, even past the running call's stack. Bytecode is untrusted. A missing item, or one of another type than the instruction says, must be a fatal error rather than memory misread. Float, int and bool items should also take 4 bytes, as stored bytecode counts them.

This file holds two size tables tied to the whole-slot layout. kInstructionOperandSize is indexed by first type and 0xF. kOperandSize gives VM_SLOT_SIZE for every type except sizeof(RValue) at index 5, and VM_OperandSize returns 0 above VM_TYPE_STRING. VM_ReadOperand copies a variable item straight through the VMItem_Value pointer and takes a string through VMItem_Get<RefCountedString*>. Nothing checks what the item really is or whether it belongs to the current call. Once int, float and bool items shrink to 4 bytes and each stack unit carries a role tag, these tables describe a layout that no longer exists. The raw reads are exactly where forged bytes would become a fake RValue or a fake string pointer.

So I drop the size tables and both size functions from this file, along with the no longer needed cstring include. Sizes probably belong beside the item layout in vm_items.h, but that still needs a look. VM_ReadOperand then goes through VMItem_GetValue and VMItem_GetString, which I mean to check the item's tag and bounds and raise the fatal error themselves. The tests should run in both loops. They should show that popz.v or add.v.v on an empty or short stack, and wrongly typed items, stop with a pending error before a later builtin runs, leaving g_CurrentVMContext null. They should also show that calls after int and bool items still see aligned values.